When the FTP window's Get File fails on our side, the user is told too little. If a folder sits where the setup file goes, or the setup folder is read-only, the status line still says "File … retrieving". The error box does not say which file or folder could not be written, or why. A connection cut mid-download should also be one failure with one box. A failed listing must not read like a download error. The user needs one clear message naming the path as they know it and the system's reason, and a status line that says the file was not received.

Today, when FTPGETFILE cannot write the setup file, the connection's error code becomes 12016 and one box appears with the caption "FTP error12016". The status line is left at "File <name> retrieving", as if the transfer were still going. The box's text does not carry the local path or the system's reason. So a user who finds a folder in the file's place, or a setup folder they cannot write to, learns only that something went wrong. The status line tells them the opposite of what happened.

The write failure probably loses its cause where the download's local file is opened or written: the errno is turned into a bare failure before anyone can read it. I want that reason kept and carried to the box. The text should read "The file <name> could not be written: <path>: <reason>". The path goes through paths::shown, so it appears in the user's own letters rather than an internal encoding, and the reason comes from strerror. The path to name depends on what failed. With a folder in the file's place, the path is the file's own, with EISDIR. With a read-only setup folder, it is the folder, with EACCES, because the folder is what refused. I could report a generic "could not save", but the neighbouring Save As work already names the chosen file and the system's reason, and this message should match it.

On any failed receive, the status line should become "File <name> could not be received", whether the failure is local or a cut connection. A cut mid-transfer probably runs both the read-error path and the end-of-transfer check today, and so may raise two boxes. I want the failure reported once, from one place, with a caption starting "FTP error". No partial file should be left in the setup folder.

The listing path shares the FTP error reporting, and I need to make sure a failed directory listing does not pick up download wording. Its message must carry the server's cause but must not mention RETR. That keeps the download-specific detail out of the connect and Get Updates messages.

Edge cases to cover. The read-only folder case cannot be tested as root, so it should run through a helper that drops write access to the setup folder and returns what was seen as a string. If it cannot connect, it returns "not connected" so the check fails clearly rather than silently. A cut connection is simulated by resetting the test server on the first UI pump during a 4 MiB download, which is large enough that the reset lands mid-transfer. In each failure the folder already in place must stay a directory, and no file must appear where the read-only folder refused one.

The tests should pin down several things. The exact status text after each failure. Exactly one message per failure, with its caption. The full message text, built from paths::shown and strerror of EISDIR or EACCES, not hardcoded English, so it holds on any libc. The absence of RETR in listing failures. The absence of any leftover file after a cut or refused write. The existing test that expected "retrieving" after the folder-in-place failure changes to the new status.